The downloads and following windows each carry their own copy of the code that opens them beside the main window and builds their button row. Each window should keep its current placement and buttons, but without separate copies that can drift apart.

Today showFollowingView computes its position inline. It takes the main window's frame and the screen's available geometry, and prefers a spot 8 pixels right of the frame. If the view wouldn't fit there, it goes to the left instead, clamped to the screen's left edge. Vertically it sits at frame.top() + 160, limited so its bottom stays on screen. showDownloadsView does the same horizontal choice but starts 79 above the frame top, clamped to screen.top(). FollowingView and DownloadsView also both loop over translated labels to build a QHBoxLayout of QPushButtons, and both scan buttons_ by text in button().

I'll move both patterns into one shared header. Placement becomes a single call taking a vertical offset above the main window's top: 79 for downloads and -160 for following. The helper's clamping needs a look. Following currently bounds against the screen bottom, and downloads only against the top, so one rule must not shift either window. With the shared header included, this file no longer needs QScreen. A test should check that each view still opens right of the main window when there's room, falls back to the left when there isn't, and lands at the same vertical position as before near the screen edges.